With cl_showpos on (the developer's position panel, F6), the panel's three lines of position, velocity and ground state, and the location line under them, are drawn at a fixed spot under the slot boxes, or lower while the item name shows. Nothing keeps them clear of the rest of the HUD, so they can lie over the toast, the status, chat, jump stats or other parts, and can run past the bottom of the screen in small windows. The panel should keep clear of every HUD part in every window, phase and HUD scale. Where it finds no room, it should drop its location line first and then not show at all, since it matters to no player.

Today hud_draw_position checks cl_showpos, takes the line below the slot boxes from boxes_of, and moves it down by 28·k2 while hud_health is on and the item name is still showing. It formats the text into a local buffer, asks session_describe_location for the location, and draws both with AddText, the location 3 line heights plus 4 below the first line. It never looks at where any other part stands, so the overlap comes from the drawing itself.

The layout already has a table of parts, a part_box lookup and hud_layout_step_down, which move a part below whatever it would meet. The panel should join that table instead of getting a hand-written check against a few boxes. I give it a PART_POSITION_PANEL row, set on the LEFT with ONE_SIZE and placed after every earlier part, so it steps down below any of them. For that, the layout needs the panel's size before drawing, which means the texts have to be formatted and measured first. I split the function in two. hud_position_wanted formats the lines and the location into a HudPositionTexts held in the frame, measures them with CalcTextSize, and returns the box for the whole panel, putting the box for the three lines alone in *lines_alone. hud_draw_position then only draws at f.position_panel.min, and draws the location only when f.position_location is set. Formatting once and keeping the texts in the frame means the layout and the drawing use the same strings, as the jump stats already do.

position_panel_place first tries the whole box, then the lines alone. Each time it steps down and checks whether top plus height passes f.pos.y + f.size.y. The first that fits wins; if neither fits, the panel stays empty and nothing is drawn. With cl_showpos off, the wanted box is not shown and the panel is cleared. The whole box is as wide as the wider of the two texts, because the location line can be wider than the three lines. The frame needs the new fields, the header needs the declaration, part_box needs a case for the part, and hud_layout_texts needs to call the placement last.

A test should turn cl_showpos on and run many windows, HUD scales, languages and phases: freeze while typing, chase with toasts and the item name, dead and spectating, round over, and a long round-start toast. It should collect the panel's box and the other parts' boxes from the draw list and check that none overlap, and also that the panel does show in some phases in each window, so that giving way everywhere cannot pass.